Storing a new font scale can leave the preference file unreadable or write to the wrong file. If the file is close to the reader's size cap, the rewrite pushes it over. After that, every preference reads as its default, including the saved LUKS passphrase. Separately, the user's file may be a link that climbs with ".." out of a linked configuration folder into a folder not made yet. The store then writes somewhere the kernel would never lead, and can overwrite an unrelated file. A store must never produce something the reader refuses, and must follow a link only where the kernel resolves it.

Today `storeScale` edits the one scale line with `withTopLevelKey` and writes the result through the private copy. It never compares the edited size with `system::kUserFileLimit`. A file that was read whole can therefore come back a few bytes too long. On the next start the reader refuses it, and every key reads as its default, not just the scale. The passphrase falls back to `kDefaultLUKSPassphrase` even though the user's file still holds theirs. The fix is to leave the file untouched whenever the edited bytes exceed the cap. A store that changes nothing costs only the new scale. A store the reader refuses costs every preference.

The second problem is in `UserFileTarget`. It splits the path at the last slash and calls `realpath` on the directory. On ENOENT it returns the path unchanged, because "the writer makes a missing directory". That path still holds the link's text, with any ".." in it. Suppose the configuration folder is itself a link to dotfiles3/cfg and the file links to "../../private/name". The kernel goes up from dotfiles3/cfg and lands in dotfiles3/private. The text, read as plain names, points to a "private" folder beside the config link instead. The writer probably creates missing directories by that text, so it writes the stray file.

I will replace the single `realpath` with a walk over the directory one element at a time. Each prefix that exists is resolved by the kernel. At the first missing element, the rest is appended as plain names, and that is accepted only if it holds no "." or "..". The missing element must also not be a dangling link, which I detect with an lstat that itself fails with ENOENT. Anything else is refused: once the folders are made, such a rest would lead somewhere other than what the text says. I considered cleaning ".." lexically, but that is exactly the wrong answer here, because ".." has to follow the link before it. Refusing makes the store do nothing, which the callers already handle.

The edge cases follow from that. A link into a dotfiles folder that does not exist yet has a plain rest, so it must still work: as the user the file is created behind the link, and the link stays a link. As root the name is not followed, and these link cases stay untouched. A file five bytes under the cap, holding no scale line, must still be read, so the passphrase comes through while the scale reads as 1.0. No store happens, because adding the scale line takes it past the cap. The header comments for `storeScale` and `UserFileTarget` need to state both rules.

In this test I add a per-case expected scale, since the near-cap file holds none. I add three cases: the near-cap file, the link climbing out of a linked configuration folder, and a link into a dotfiles folder not made yet. Every case also snapshots a stray file at the place the link's text names, and checks that it never changes. For "Created", the check becomes: the name keeps its file type, and a link stays a link. After storing, `defaultLUKSPassphrase()` must still read "tulips" wherever the file was read. That catches a store that leaves the file past the cap.

Other readers share `UserFileTarget`, so the community-data save gets matching tests. One is a link through a folder not made yet that never writes what its text names. The other is a YAML file that its own save would take past the read limit. The home-filesystem test on links gains cases for folders not made yet.